When an event is stored as noise, it should drop out of the document's event list straight away. The catalogue read again already leaves it out. The pages and exports drawn from the list must then stop counting it. Every page should redraw its located-event marks once the list has changed, even after a run that stopped without storing. Stale markers and counts mislead users about what was located.

Storing a record with AEH_PART_NOISE and nArrivals set to -1 should make BuildEventList leave that record out. The in-memory m_EventList should agree with that at once, not only after the list is rebuilt. m_nEventListChanges should also move, because the pages compare it with what they last drew. The time-series page's OnUpdate returns early for nonzero hints without HINT_TS. So it needs to check m_nEventListChanges against what it drew, and redraw whenever the list has changed. It records that count only when it draws for the screen, not when printing. The location page likewise takes the list size and change count, and clears its hit markers, only when drawing for the screen. Otherwise a copy or export would leave the mouse markers out of step. StopAutoLoad should notify the views when the change count moved, even if the run stopped on a locked or refused event it did not store.

The test opens record 4 and checks that it is listed. It then stores it as noise and expects three things: the record is gone from the list, the change count has changed, and it stays gone after BuildEventList is called over the full range.